The benchmark tool and the other embedders now steer the search by writing the global settings word before they search. They set the thread count and they clear the thinking-output flags that way. This couples the tools to the front end's state. The bench tool should hand the search its own options for each call, with the engine's defaults and the requested thread count, and should stop editing the shared settings.

Today prepareEngine calls setDefaultSettings and then writes settings.threads. It calls initEngineTables with no arguments, so the transposition table size comes implicitly from settings.ttMask. It starts the search threads and then zeroes settings.optionFlags so the searches print nothing. After that each benchmark position goes through searchBenchPosition(fen, depth), and the search reads the global settings. The search is moving to explicit per-call options. searchBenchPosition now takes a SearchOptions argument and reports nothing by itself. initEngineTables now takes the mask directly. Because of that, the global writes are both unnecessary and misleading.

I'll keep setDefaultSettings so that settings.ttMask holds the default table size, and pass that mask to initEngineTables explicitly. prepareEngine then just reports whether startSearchThreads reached the requested count. In main I build a default SearchOptions, set its threads field to the parsed count, and pass it to every searchBenchPosition call. A default SearchOptions already matches the engine's defaults. The fingerprint test, which sums benchmark nodes with SearchOptions{}, pins this down: the recorded total must not change.